The advice on a better node count for a refused run works by regenerating and probing the user's own model in place, then trying to put it back. The model the caller passes is changed while the search runs, and it is restored only as far as the code remembers to save. The search is also tied to the analysis run's stiffness probe, so it cannot be tested or driven with a different one. The advice should only read the model it is given, whatever a trial does to its own working copy, and the caller should be able to supply the probe.

Today AdviseNodeCountOfModel takes the model by non-const reference. For each node count that AdviseNodeCount tries, it builds a KeptLists guard. The guard copies the nodes, restraints, loads, pushover data, soils, p-y curves and general data, and swaps the results and API sand coefficients out of the model. The guard then restores all of these when it goes out of scope. While the guard is alive, the code regenerates the pile directly on the caller's model, with RegenerateAtNodeCount or GenerateAtMaximumNodes, and calls CAnalysisRun::ProbeStiffness on it. So every trial changes the real model and relies on the guard's list to undo the change.

That list is the weak point. It covers what the guard's author thought the generator and probe touch, and nothing else. Stored results and pushover results, for example, are neither kept nor hidden. If the generator or the probe ever writes to another member, that change leaks back to the caller without any sign. The function also includes AnalysisRun.h just to reach the probe. This ties the node-count logic to the full run and leaves a test no way to substitute a cheap or scripted probe.

My plan is to make the function read-only on its input and have the caller pass the probe. The signature becomes a const XebData& plus a ModelProbe, which is a std::function taking a mutable XebData& and returning a StiffnessVerdict. I am choosing copies over a fuller save-and-restore guard because a guard can only ever be as complete as its member list, while a copy is complete by construction. The header comment will say that the model handed to the probe is the probe's own to change, and that the model passed in is only read.

I use two levels of copy. On the first trial I make one base copy with model.Copy() and clear m_vResults, m_vStoredResults, m_vPushoverResults and m_vApiSandCoeffs on it. This keeps the spirit of the old swap-out of the results, and it also drops the stored and pushover results that the old guard left in place. I am assuming the probe never needs those, which is probably true because it only factorises stiffness, but it is worth confirming. Every count then works on a fresh Copy() of that base, so what one trial's generator or probe does cannot affect the next trial. Making the base lazily means no copy is taken if the search never calls back. The lambda captures by reference so it can fill in that unique_ptr. The existing try/catch still surrounds the whole trial, so an exception thrown from Copy() or from the probe ends up in the same place as before. The cost is one full model copy per count, plus the base copy on the first trial. I expect the stiffness factorisation to dominate that, but I still need to check that it holds for large models.

Every caller has to change. Wherever the advice is asked for after a refused run, the caller now passes CAnalysisRun::ProbeStiffness, or a lambda around it, as the probe. The header needs <functional>. In the source file, the AnalysisRun include goes away and <memory> comes in. The test helpers that build refused piles (MakePile, AddElasticSoil, AddLoad, AddRestraint and the adversarial cases) move into a shared test header, so a test of the advice on its own can build the same piles.

The tests should pin down several things. After the advice returns, the caller's model is identical to what it was, including its results. The probe receives a model with no results and the node count being tried. A probe that damages its model, such as clearing the soils, does not affect the next trial. A scripted probe, given chosen verdicts, makes the advice name the expected count. The existing adversarial-pile test should keep passing when it goes through the real probe.